A font today reports only its point size, weight and face name. Layout code has no way to ask how tall a line set in that font is: its ascent, descent, leading and total line height in points. It also cannot reach the face itself, which is shared across sizes. Text layout and editor views need these metrics to place lines correctly and consistently with the face file FreeType reads.

Right now Font holds a pointSize_, a weight_ and a shared_ptr to a nested, forward-declared Font::Face. fontName() is declared but defined out of line, because Face is incomplete in the header. Since Face is opaque there, nothing that includes the header can read vertical metrics from it, and no caller can hold onto the face. I want to move the face into its own header as FontFace and include it. Then Font can hold a shared_ptr<const FontFace>, inline fontName() as face_->name(), and hand out face() and sharedFace(). I am not going to compute metrics in each caller or cache them per Font, because every size of a family and weight already shares one face. So the face keeps its design-unit values: ascender, descender, lineGap and unitsPerEm. Font then scales them by pointSize_ / unitsPerEm. lineHeight is ascender minus descender (descender is negative) plus leading.

The out-of-line definitions of Face and fontName() have to move into or be replaced by FontFace. The factory has to construct the new type, and anything naming Font::Face needs updating. One open case is a face that failed to open, where the name is empty. unitsPerEm must not be zero there, or scale() divides by zero. I need to check what FontFace reports in that case. Tests should check that ascender and descender scale linearly with point size. They should also check that lineHeight equals ascender − descender + leading, and that two sizes of one weight share the same face.